When two simulated modems share the radio air with --peer, whatever one tool sends reaches the other at once, complete and byte-perfect. Modems set to different BD values even exchange clean data. That makes the simulator too kind: a tool's timeouts, retries and error handling over radio never get exercised. I want to choose from the command line how the air behaves for each instance: a fixed delay, a top speed (a number, or whatever rate BD selects), a share of packets lost or corrupted, a packet size, and a seed so that failures repeat from run to run.

Today main reads its options, checks --answer-speed, sets wired mode and starts the modem. Nothing describes the air. Bytes heard from a peer go straight to the tool's writer, garbled only on a speed mismatch. The engine and the writer are gaining what they need: a per-modem air path with conditions and a tally, receiveFromAir taking the sender's BD, and a writer that can send at a given moment. What is left here is to let the user set those conditions and hand them to the modem before start().

I'll add six options next to the existing ones: air-delay in ms, air-rate as a speed or "bd", air-loss and air-corrupt as percentages, air-packet in bytes, and air-seed. The help text states the defaults: delay 0, no rate limit, no loss or corruption, packets as large as the modem takes from its tool in one piece, and seed 1. Options the user leaves out must keep whatever AirConditions starts with, so I only write a field when its option is set.

main already handles each bad value with an inline fail(). Six more of those would bury the main flow, so I'll move the checks into one function, readAir. It fills an AirConditions and returns an error message, empty on success. main then needs one line to fail and one to call setAir. Loss and corruption follow the same rule, so I'll loop over name and pointer-to-member pairs with a small percentValue helper that returns an optional double, and both share one error message built from the option name. Delay, packet size and seed each need their own bounds, so I'll leave them written out.

The bounds are these. Delay must parse as an int and be at least 0. Packet size must be above 0. Percentages parse as doubles and must lie between 0 and 100, both ends included, so 100 means every packet. Seed must parse as an unsigned int. For air-rate I try toInt first, then compare the text with "bd" ignoring case. A match sets RateOfBd even though the int parse failed. Anything else must parse and be positive, so a rate of 0 is rejected instead of stalling the air. Each message names the option and what it expects, like the existing --answer-speed message.

Other parts have to follow. airborne now carries the sender's BD and receiveFromAir takes it, so whatever links two --peer instances must pass that value along. I still need to check where that link is made. In the engine, a rate of RateOfBd resolves to the working baud rate at the moment data arrives, so changing BD later changes the limit too. The status text gains an air line with the conditions and the counts of packets heard, lost and corrupted, shown only when on air. Setting the air resets the tally, and since that happens before start(), a fresh run begins at zero.

Tests should check the parsing edges: a negative delay, a percent of 100.5 or -1, a packet size of 0, and a non-numeric seed must each fail with their messages. "BD" and "bd" must both be accepted, and 0 and 100 accepted as percents. Beyond parsing, two runs with the same seed and loss should lose the same packets, a delay should show up in the logged arrival times, and modems with different BD should hear garbled data while the packet count still rises.